The heap trimmer mistakes a busy chat for a wave of log-ins. It counts every freed write buffer of 32 KB or more as a sign of a log-in storm. Under heavy delivery, write buffers grow past that size whenever a session falls behind. At 10,000 sessions and 200,000 deliveries a second, the server trims the whole heap about every 5 s, and delivery latency rises sharply (p50 23 ms, p99 130–200 ms).

Log-in storms should still be detected, and their SessionReady memory trimmed when the wave ends. Ordinary chat traffic, however heavy, should never cause a trim.

Today the trim task keeps one counter, frees, that both connection teardown and large-buffer releases bump. It also keeps connections_freed on its own. Each second it takes the total, subtracts the closes, and passes the rule the closes plus the remainder, which is the large buffers. The rule trims within a wave only for closes and at the wave's end for either kind. The large-buffer signal is meant to catch the SessionReady buffers a log-in storm leaves in the workers' arenas. The trouble is that write buffers cross kLargeBufferBytes for reasons that have nothing to do with log-ins. A session that falls behind grows its buffer, and under heavy delivery about a hundred such frees in a second is enough to count as a wave. Quieter seconds in between then end the wave, so malloc_trim runs every few seconds and stalls delivery each time.

What I actually want to detect is a storm of log-ins, and every log-in opens a connection. So I will count openings instead of buffer frees. WsStream's constructor will note an opened connection, just as its destructor already notes a freed one. The notes in WriteBuffer::release_splices and TransportState::release_if_idle go away, along with note_large_buffer_freed and kLargeBufferBytes. I considered raising the size threshold or the per-second floor instead. Either would only move the point at which a lagging chat trips the rule, and a slow reader's buffer can grow without bound. A connection opening does not depend on message traffic at all.

In the task, I drop the combined frees counter and track opened_seen and closed_seen. Each second the rule gets the closes and the opens directly, and the std::min subtraction goes away, so the algorithm include is no longer needed. The task counts as idle only when neither counter moved in the past second. The sleep check compares the sum of both counters against the sum seen. This is safe under unsigned wrap-around, because only equality is tested. Both notes share one wake helper, which stores false into trim_task_asleep and posts the wake-up.

One subtle point is memory ordering. Until now the sleep handshake relied on frees, which uses the default seq_cst, while connections_freed was bumped relaxed because it was only read after the timer fired. Now both counters are what the sleeping task reads before trusting the flag. So both increments need the default ordering, or the task could miss a close or an open that happened just before it went to sleep.

The header comment, the wave constant (now named kWaveConnectionsPerSecond), and the HeapTrimRule test need updating to match. The test should pin down several cases. Close-only seconds behave as before: a short wave trims at its end, a long one also trims within it, and a trickle of 17 a second never trims. Open-only waves trim at their end but never within. Seconds just under the floor never trim.